The resource picture loader, the maker's contact text and the unexpected-error helpers are currently reached through the forms namespace, next to the window controls and message-box flags. They are really application resources, not part of the forms layer. Code and tests that use them should reach them under a resources namespace, so the forms layer holds only form and control machinery. The behaviour and every message text must stay exactly as they are now.

Right now the stepping tests call forms::LoadResPicture(123) and forms::LoadResPicture(124) to tell the red current-step bitmap from the plain one. They also build the expected critical-box prompt from forms::kMakerContact. Other test files do the same with LoadResPicture for pictures 122, 129 to 133, with kMakerContact, and with NeocekavanaChybaText and NeocekavanaChyba. These are the program's resources and its error-reporting texts, yet they sit in the forms namespace. As these helpers move into a resources namespace, every caller has to follow. Otherwise the tests stop compiling.

In this file the work is mechanical. MarkedStep loads its two pictures through resources::LoadResPicture. The two row-500 tests build "Volejte firmu " plus resources::kMakerContact plus " a sdělte číslo chyby 91". I leave forms::vbCritical alone, because message-box flags really do belong to the forms layer. The expected titles, error number 91 and lblTon reading "499" stay as they are. I rename only the qualifier and do not add a using directive or alias, so each call site still shows which layer a symbol comes from. The tests keep pinning down that the same picture pointers come back and that the prompt text is unchanged. Elsewhere, anything else still qualified with forms:: for these helpers needs a look too, including non-test code.